Words in Arabic and other joined scripts often run together in extracted text from justified lines. The gaps between words there fall below the usual space threshold. A clear gap between two such letters should split the words, without also breaking up Latin words.

Today `GapByDistance` yields a space when the distance exceeds 0.18 font sizes, and never between two CJK characters. Justified Arabic lines often set word gaps tighter than that, so words merge. Lowering the threshold for everyone would split Latin words, whose letters carry visible sidebearings. Joined-script letters within a word meet or overlap, so any clear gap between two of them marks a word break. That lets the threshold for such a pair drop to 0.1 sizes. The character header needs a predicate to recognise these letters. Keying on `IsRightToLeftLetter` would be wrong, because Hebrew does not join.

I base the predicate on ICU's joining type: dual, right, left or join causing. This counts tatweel and right-joining letters such as alef but leaves out transparent marks. Nothing joins below U+0600, so it returns early there and skips the property lookup for ASCII. I also declare a `CombiningClass` wrapper so callers can put marks on one letter into canonical order. Where that ordering gets applied still needs a look.

Tests should check four things. Two Arabic letters 0.12 sizes apart get a space, and at 0.08 they do not. Two Latin letters at 0.12 stay joined. `CombiningClass` returns 0 for a letter and a nonzero value for an Arabic vowel mark.